The screen model's bookkeeping for what to wipe on clear is heavier than it needs to be. Every cell claim updates a per-row column range, and clear walks those ranges. I want simpler tracking that still lets clear touch only the rows drawn on since the last clear, so repeated clears (a shuffle does dozens) stay cheap. Clear must still blank everything visible and mark those rows changed.

Today `written` holds a `Span` per row, reset to {width, 0} on resize and clear. Each `claim` widens it with a min and a max, and `clear` fills only the cells from `span.from` to `span.to` in each row where the span is non-empty. That precision buys little. A row's cells are contiguous in `cells`, so blanking a whole row of `width` cells costs about the same as blanking part of it. Meanwhile every `claim`, which is the hot drawing path, pays for the span update. A per-row flag is enough: `claim` sets it, and `clear` fills the full row when it is set, marks `changedRows`, and resets the flag. Rows never written since the last clear are still skipped, and so are not marked changed. I'll make `written` a `std::vector<char>` like `changedRows`, sized to `height` in `resize`, and update the header comment to speak of rows rather than cells. `clear` can loop over `written.size()`, which equals `height` after `resize`. With a width of zero, the fill of zero cells is harmless.

A test should write a glyph partway along a row, clear, and check that the whole row is blank and marked changed. It should also check that an untouched row is neither rewritten nor marked changed, and that a second clear with nothing drawn in between marks nothing.